The Python bindings file ObstacleHeuristic and PathSmoother under a single bind function that lives inside the planner bindings source. Each should be bound separately and registered on its own. That way the binding sources stay focused and easier to maintain, and Python users see no change.

Right now the header declares bindHeuristic with a comment listing both ObstacleHeuristic and PathSmoother. Its body sits in the planner source alongside bindPlanner. That is why the planner source pulls in the collision, footprint, heuristic, smoother and optional headers even though HybridAStar itself needs none of them. I want the heuristic and the smoother each in its own bind function. The header gets a second declaration, bindSmoother, and the comments narrow so each function names one class. The module init calls bindSmoother right after bindHeuristic. Registration order still matters in case signatures refer to types bound earlier, so I keep the smoother after its dependencies.

The bodies move unchanged. That includes the smoother's lock release and its copied config, and the heuristic's optional start that defaults to the goal. The planner source can then drop the includes it no longer needs. I still need to check which source files now hold the new definitions and that the build lists them. A test should confirm that both classes still import from the module with the same arguments and defaults.